The Cairo drawing code and the SVG writer each carry their own copy of the loop that scans the symbol raster for horizontal runs of dark modules. Any fix or tweak to that scan has to be made twice. Both renderers should share one scan and keep producing exactly the same output.

Today `draw` in the Cairo renderer and `svgOf` each walk every row of the raster, skip light modules, extend a run while `isDark(x + run, y)` holds and `x + run < m`, then emit one shape per run. One adds a `cairo_rectangle`; the other appends an "M x y h w v1 h-w z" path segment. Only the emit step differs, so the scan belongs on `SymbolRaster` itself, next to `isDark`. I'm adding a templated `forEachDarkRun(visit)` that calls `visit(x, y, length)`. A template taking any callable keeps lambdas inlined and lets each caller capture what it needs: `cr` and `unit` for Cairo, `out` by reference for SVG. Returning a vector of runs would allocate for no benefit.

The order has to stay row by row and left to right, so the SVG path string doesn't change. The bound `x + length < m_modules` keeps runs at the right edge from reading past the row. An all-light row must produce nothing. A test should compare the run list against the output of the old loops on a raster with edge-touching runs and on one that is entirely light.